The front panel's main timer wakes the program ten times a second even when nothing on screen has changed. Each tick rewrites the run-time label, the start/stop item text and the single-measurement item state, whether or not they differ. An idle window therefore keeps the process busy for no work.

When a tick has nothing new to show, the window should stop costing anything. It must still follow any real change (link up or down, readings, menu or key actions) within about one tick, just as it does now.

HlavnyCasovacTimer returns early until the front is shown. Otherwise it picks a status for runpan through ShowProgramStatus: FAILED, Running..., Done. or Stopped!. ShowProgramStatus already avoids redundant text and palette writes, because a palette write re-polishes the panel. After that, the tick unconditionally sets runtimem's text, statstopmenu's text and singlemeasuremn's enabled state, and on the first tick it shows the splash picture. Nothing in it ever asks whether the tick did anything, so the timer runs forever at its fixed rate.

My plan is to let each tick find out whether it changed anything. ShowProgramStatus will return true when it wrote text or colour. The three trailing widgets get written only when one of them differs from what the tick would set, and that also counts as a change. The first-tick splash counts as a change too. If a tick changes nothing while HlavnyCasovac is active, I stop the timer and remember that it is resting. The ProgramFinished branch is special. It reassigns LastStatusWord from LastStatusWordRedraw on every tick so the indicator keeps following the device, so that branch always counts as a change and the timer never rests in it.

The hard part is waking up. One option is to restart the timer from every place that mutates ProgramRunning, MeasurePaused, the connect tag, the clock and so on. That is scattered and easy to miss. I think every handler that can change what the tick shows runs on the GUI thread, either for window-system input or for a window message: a reading, the link starting or ending, or a countdown. A published program clock probably arrives together with a reading. So a single hook is enough. If any spontaneous event, FrontMsg, CommMsg or GraphMsg reaches the window while the timer rests, it clears the flag and starts HlavnyCasovac again. The next tick then comes at most 100 ms after the change, the same as with a timer that never stopped. This hook does nothing when the timer is not resting, so its cost on the hot event path is one flag check. I still need to decide where to call it from, probably the window's event handling or an application-level event filter so that input to child widgets counts as well, and check that batched window messages reach it with one of those types.

The header needs the new return type, the wake method and the resting flag, initialised to false. Edge cases: a tick where the link is down and no program runs leaves the panel as it was and will rest, which is intended. A started program flips ProgramRunning inside a handler that is itself triggered by input or a message, so it wakes. Any state change driven purely by a worker thread without posting a message would be missed, and I should check for one.

A test should tick an idle window twice with the link tag set to 2 and assert the timer is inactive. It should then post FrontMsg with fmConnected, process events, and expect the timer active and runpan to reach "Stopped!". After resting again, it should set MeasurePaused, send a key click to a child widget, and expect the timer active and singlemeasuremn to become enabled.